Today `encode` and `write` take a Morse text or tone list that is too long for the target layout, and the beacon stores something other than what was asked, with no word about it. Oversized input should be refused before anything is written, unless the user passes `--truncate` to accept the cut. Values the layout cannot hold exactly should come with a warning. `--port` should also reject an empty name.

In the shared command-support header I declare the helpers the subcommands use together: `UsageError`, `BuildConfig` and `ApplyAutoStartRule`. Both `encode` and `write` now have to look at what the image does to a record, and they should say it the same way. So I am adding `ReportFit`, which takes an `ImageFit` (hence the include of ImageFit.h) and the truncate choice. If there are cuts and no truncate, it prints one line per field and returns kExitUsage without changing the config. Otherwise it prints each cut and each warning as a warning line, replaces `config` with `fit.cutConfig` and returns kExitOk. Because the record becomes the cut one, what gets written matches what was reported.

I also move the `--port` option into `AddPortOption`, so every online command marks it required and rejects an empty name the same way. I forward-declare `CLI::Option` so that the header does not pull in CLI11. I still need to check that `CLI::App` is already declared by Command.h. Tests should cover three cases: a refusal without truncate that writes no file, the warnings and the cut record when truncate is given, and an empty `--port` being rejected.